The script-object layer depends upward on the networking FTP client. It creates FTP objects and frees their connections by calling the client directly. Objects should not reach into the net layer, so an FTP object must be creatable and its connection freeable without that dependency, and behaviour must stay the same.

Today the resource-objects header declares newFtpObject, with forward declarations of CZarvFtp and FtpConnection, and the objects code implements it through a one-argument setConnection. Closing the connection probably calls ftpFreeConnection directly, which makes the objects layer depend on the FTP client. I could keep the factory where it is and include the client header there, but that only makes the wrong dependency explicit. Instead the factory moves next to ftpFreeConnection in the FTP client. It hands that function to setConnection, so CZarvFtp only keeps a pointer to the function that frees its connection. The mailbox endConnection hook solves the same problem for mail listings.

The client header gains forward declarations of CZarvFtp and CZarvObject and carries the factory's contract. The object takes the scope's shared flag, and a null scope gives an unshared object. No reference is taken. On out-of-memory the factory returns null and the caller still owns the connection. Callers that create FTP objects must now include the client header. closeConnection still needs a look: it should use the stored function and tolerate a null one. A test should check that destroying the object frees the connection exactly once, and that the shared flag follows the scope.